Which renderer the game window gets depends on three things: the video driver, whether the player named a renderer in SDL_RENDER_DRIVER, and whether a graphics device exists. Today that decision lives inside window startup, mixed in with SDL calls and a look at /dev. No test can check it for cases like x11 with no device, wayland with no device, or a renderer the player named. I want the decision made in one place that a unit test can call with plain inputs and verify, while the game keeps choosing exactly as it does now.

Right now StartWindow works out three locals once the window exists. `asked` says whether SDL_HINT_RENDER_DRIVER is set. `itself` comes from ShowsSoftwareFramesItself, which is true for x11 and the invisible drivers. `noDevice` is `itself && !GraphicsDeviceIn("/dev")`. From these it does three things. It turns SDL_HINT_FRAMEBUFFER_ACCELERATION off when `noDevice` holds. It asks for an accelerated renderer when `!noDevice || asked`. It throws that renderer away if it is an OpenGL drawn on the processor, but only when `!asked && itself`. The logic is sound, but it is spread across SDL calls and the filesystem, so checking any combination means starting a real window on a real machine.

My plan is to pull the decision into a pure function, PlanRenderer, that takes the driver name, `asked` and `graphicsDevice`. It returns a small RendererPlan with three flags: tryAccelerated, refuseProcessorGl and ownWindowSurface. StartWindow then only acts on those flags. The device check goes in as a bool rather than a path, so a test needs neither SDL nor a /dev tree. Testing ShowsSoftwareFramesItself on its own would not be enough, because the bugs worth catching are in how the three inputs combine. Driving StartWindow with the dummy driver would still depend on the host's /dev/dri. ShowsSoftwareFramesItself then has only one caller left, so I fold it into PlanRenderer and move its explanatory comment along with it.

I map the flags one for one onto the old expressions. Define withoutGl as showsItself && !graphicsDevice. Then tryAccelerated is !withoutGl || asked, refuseProcessorGl is showsItself && !asked, and ownWindowSurface is withoutGl. One difference is real: `noDevice` used to short-circuit, so on wayland or kmsdrm /dev was never read. Now GraphicsDeviceIn runs on every start. That is one opendir and a short readdir loop, and I accept it in exchange for a function with no side effects. The later destroy-and-fallback branch still sets the framebuffer hint itself, and that stays as it is.

Some edge cases need care. On x11 with no device and a renderer the player named, the plan tries the renderer and does not refuse it, but still keeps the window surface off OpenGL, as before. On wayland or kmsdrm with no device, showsItself is false, so it tries, never refuses, and leaves the surface hint alone. Those drivers can only show frames through OpenGL. On an invisible driver with a device, it tries and refuses a processor-drawn result unless the player asked. I should also check how Named and InvisibleDriver handle a null driver name, since PlanRenderer now takes the name directly from callers, tests included.

The declaration and struct go in the shared header next to GraphicsDeviceIn, with a comment on each field. A test should cover the full table: x11, an invisible driver, wayland and kmsdrm, each with and without a device and with and without `asked`. It should assert all three flags every time. The cases I most want held in place are x11 with no device, where the plan must not try unless asked, and wayland with no device, where it must still try.